The tool's command files each carry their own copy of the same groundwork: checking how many arguments were given and printing a usage line, opening a catalogue file with a console prompt, and reporting failures as a single "vmktool: what: reason" line. The copies have drifted apart. Usage checks are done differently in each file, and the "recover" command parses its own flags by hand. I want one consistent way for every command to validate its arguments, open a catalogue for reading or writing, and report errors. Adding or changing a command should not mean copying that groundwork again.

Right now the catalogue command file has an anonymous namespace with `OneLine`, `WrongArgumentCount`, an `OpenCatalogue` struct and `Failed`. The store command file has its own `WrongArgumentCount`, a different `Failed` that takes a `BlockFile`, and an `OpenFile` struct. The maintenance file has yet another `OpenFile`, whose prompt writes to `out`, plus an `OpenOrReport` that also checks the argument count. The renditions file builds a prompt and a `BlockFile` inline and keeps its own `OneLine`. Every one of these turns newlines into spaces and prints "vmktool: " followed by the text. The usage and open-failure handling has been written four times in four slightly different shapes.

I'm pulling this into one shared header. It will hold a `ToolCatalogue`, built on the stream that the file's messages should reach. That lets maintenance pass `invocation.out`, because verification's failure message is that command's answer, while everything else passes `invocation.err`. It will also hold a single `ReportFailure(invocation, what, error)` that takes the error text directly, so it serves both `catalogue.lastError()` and `file.lastError()`. I'll add an `Access` value with Read and Write, and two open helpers. `openFile` opens only the block file. `openCatalogue` opens the catalogue layer on top of it. Both report failure themselves, so callers can just return `kExitFailed`. I considered keeping per-file structs and sharing only `OneLine`. That would still leave four ways to open a file. The `OpenFile::open` method in the store file already had the right shape, so I'm generalising that instead.

The argument-count checks come out of the command bodies. That only works if the dispatcher validates the count and prints the usage line before any command runs, and I still need to make that change in the command table. With it in place, `args[0]` and `args[1]` can be indexed without a guard. `RecoverDatabase` also switches to `invocation.has("--yes")`, with options already split away from `args`. The old hand-rolled loop took the first of `--yes`/`--no`, treated any further `--` option as a usage error, and insisted on exactly two paths. The central parser has to keep refusing unknown options and the wrong number of paths. Otherwise recover would index past the end of `paths`.

The access mode has to be chosen per command. `CatalogueSet` writes attributes, so it asks for Write. `CatalogueShow`, `StoreInfo`, `StoreList` and renditions ask for Read. `CatalogueNew` and `StoreCreate` don't open an existing file. They create one, and they only need the shared holder and `ReportFailure`. Verify and compact go through a small local `Open` that asks for Read. Compact then checks `file.readOnly()` itself, and I need to confirm that Read access doesn't force that path by itself, since that would stop compact from ever running. I'll look at how the old `VMK_OpenDatabase(path, false)` mapped onto these modes before settling that.

One difference to keep in mind is that `ToolCatalogue` owns its own `MemorySettingsStore`, just as the old `OpenCatalogue` did. So a catalogue the tool opens still never writes its options into anyone's settings. The message text must stay the same: "cannot open FILE", "cannot create FILE", "cannot read the value", and "Unable to update photo information." Scripts probably match on them.

Tests should pin down a few things. A wrong argument count for each command still prints "vmktool: usage: vmktool …" and exits with `kExitUsage`. A missing or corrupt file gives a single-line "vmktool: cannot open FILE: reason" on `err` and `kExitFailed`. Verify's failure message still lands on `out`. `set` can actually modify a photo, and `show` works on a file that can only be read. `recover` with `--yes`, with `--no`, with an unknown option, and with one or three paths behaves as it did before.